When the service starts with its standard output already closed, the next file it opens (the journal, a lock file or similar) can land on descriptor 1. Protocol lines then go into that file and corrupt it. Instead, the service should fail at once with the same "Ausgabe fehlgeschlagen" error a failed write reports, before it touches the data folder.

At present, LineWriter::write_all writes to fd_ and, on a non-EINTR failure, builds "Ausgabe fehlgeschlagen" with the strerror text. Nothing checks descriptor 1 before run_service opens its files. POSIX hands out the lowest free descriptor, so a closed stdout gets reused by the first open call. Writes then succeed into the wrong file, and the write-failure path never fires. I want a check at the very start of run_service that asks fcntl(fd, F_GETFD) and fails only when the result is -1 with errno EBADF. Any other fcntl error I ignore, so the check does not turn into a new failure mode.

To keep the message identical to a real write failure, I'll move the error construction into a small output_failed(err) helper and use it in both places. The header needs a declaration. service_main probably also wants its closed stdin/stderr handled first, which other code covers. A test should close fd 1, run the service, and check that it exits with this error and creates no journal file.